The library can keep its data in SQLite or on SQL Server, but there is no PostgreSQL schema that it keeps in step with the other two. Sites that want to run against PostgreSQL need a schema script for it. The library should also carry that script's text, so a tool can create a database from it. The schema tests should hold this PostgreSQL file to the same rules as the others. It should have the same tables, columns and views as the embedded schema, apart from the tables that belong only to the embedded one, and it should record schema version 1.

The SchemaFiles fixture reads embedded.sql and sqlserver.sql from kSchemaDir. It parses the first with ParseEmbedded and the second with ParseSqlServer. Its tests check that the library's copy matches the embedded file, compare tables and views between the files, and in BothRecordVersionOne check that each parsed schema inserts version 1 into KorvaSchema. A postgres.sql file only counts as part of the contract once this fixture reads it. Otherwise the new schema can drift from the embedded one without any test failing.

I'll read postgres.sql in SetUp next to the other two and assert that it is not empty. I'll parse it with ParseEmbedded and not write a third parser. The SQL Server parser exists because of batch separators. PostgreSQL's function bodies sit in quoted strings and contain no ';', so splitting plainly on statements works. That depends on how the file is written, so I'll leave a comment saying why. The library exposes the file's text through PostgresSchemaSql() in db/PgSchema.h, which is what CreatePostgresSchema in the engine tests works from. One test compares that text byte for byte with the file on disk, as the existing test does for EmbeddedSchemaSql().

For the structural check, I'll build a map from table name to columns from the embedded schema, skipping kEmbeddedOnlyTables. I'll build the same map from the postgres schema and expect the two maps to be equal. I'll also compare the view lists directly. The column lists are compared in order, so a column added to one file but not the other, or reordered, fails the test. BothRecordVersionOne gains &postgres_ in its loop. Its name becomes slightly stale with three schemas, but I'll keep it so the test history stays readable. The test code that runs against a real server, and the dialect rewrites, are covered elsewhere. This file only pins down that the files agree.